The tiled bitmap tests spend two separate tests on one idea: that asking for a tile which is not there draws nothing. One test covers tiles the descriptor lacks, and the other covers a picture with no descriptor or whose file is missing. Each also pins an exact log line. I want one test that states the idea once and checks that nothing reaches the surface, without tying the test to wording in the log.

Today there are two tests. TilesTheDescriptorDoesNotHaveDrawNothing loads kInfo and draws tile 3 and tile -1. It expects both draws to fail, checks the log for "TiledBitmap::DrawTile: No tile 3.", and scans the 12 by 8 surface for zero pixels. WithoutADescriptorOrAFileNothingIsLoadedOrDrawn tries to load with no descriptor, then with a descriptor pointing at "\\missing.dat". Each load and each draw of tile 0 must fail, and the log must contain "CDIBSection::Draw: No image to draw." Both tests check the same promise, that a missing tile yields a false draw and no pixels. The log strings only make them brittle. The same merging runs through the sprite, DIB and display-mode tests, and the sprite and DIB tests also drop exact log expectations.

I fold both into one test named TilesThatAreNotThereDrawNothing, with a short comment saying what it covers. It runs the unloaded case first, then the missing file, then a real load of kInfo. The load of kInfo stays an ASSERT_TRUE because the later draws depend on it. Draws of tile 3 and tile -1 must return false. The final scan of every surface pixel is the real check that nothing was drawn. Because that scan runs last, it also covers the earlier failed draws of tile 0. Both log checks go. The false return and the empty surface say enough, and the wording can change freely.